Starting a detached worker thread is written out by hand in more than one place: the cancel watcher here and the per-page image thread elsewhere. The copies can drift apart. I want one shared way to start a detached thread, with both callers keeping their current fallbacks when creation fails.

InstallCancelHandler blocks the termination signals first and saves the old mask. It then builds a pthread_attr_t, marks it detached, calls pthread_create with CancelWatcher, destroys the attribute and keeps the return code. On rc == 0 it returns TRUE. Otherwise it logs with strerror(rc) and falls back to handling SIGTERM in a handler. StartImageThread repeats the same attribute dance for ImageProcThread. I'll move that sequence into a small helper in runtime/detached_thread.h that takes the entry point and its argument and returns the pthread_create error code. Both callers already branch on rc and pass it to strerror, so returning the raw code keeps their logic untouched.

A boolean return would lose the errno-style code the log messages print, so I'm not doing that. The thread id is never used after creation, so the helper doesn't need to expose it. Every exit path of the helper must still destroy the attribute, including when attribute setup fails; I still need to check how it reports that failure. A test should check that CancelWatcher starts and that a failed create still reaches the handler fallback with the error text.